When no radio is found because a serial port refused access, the advice explaining the permission problem is a fixed English sentence. It ignores the user's chosen language. The advice should come through the language table like the other transfer messages, so non-English users get it in their language. The exact usermod command should stay visible so it can be copied.

PermissionAdvice currently returns advice only when the outcome is NoRadio and a permissionProblem is recorded. It builds one hard-coded English sentence containing the COM port number, the device path, the "dialout" group hint and the sudo usermod command. TransferResultMessage, just above it, already takes a LanguageTable. I'll give PermissionAdvice the same LanguageTable parameter and draw the explanation from rows: permission denied, which group to join, and the need to log out and in again. These rows probably need adding to the lang_row enum and to every language file, which I still need to check. The shell command stays a literal on its own final line, because translating it would break it. The port and device prefix also stays untranslated.

The header declaration changes to match. The CLI caller in ReportTransferFailure passes a default LanguageTable{}. I should confirm that this yields English text rather than empty rows, since the CLI glues the advice after "; ". A test should check three things: the advice stays empty when the result isn't NoRadio or when there is no permissionProblem; the localized rows appear in order, separated by newlines; and the command line ends the text.